When the output buffer fills, or is empty, the resampler consumes no further input, even input that the next unwritten frame's filter already needs. That makes it impossible to feed input in one call and collect output in another. Input should be taken up to the reach of the first frame with no room.

Right now the loop in zel_resampler_process calls renderReady and breaks as soon as written equals output_frames. So a call with output_frames 0 takes nothing, and a call that fills its buffer stops short of input the next frame will need. Callers are forced to pair every feed with an output buffer. I want to drop that early break and let take run with space 0. Take already bounds what it accepts by the filter reach of the frame after the last one there is room for, so with no room it should stop at what the first unwritable frame needs. The loop still ends when got is 0. After the end, though, the silence branch must not run when space is 0. I would rather gate it on space > 0 than let take(nullptr, …) run with a zero limit, since draining is meant to produce output, not fill the window.

The header comment needs the new wording: "the first frame it has no room for", and with output_frames 0, the next frame. The streaming test can then be exact instead of giving a bound. Used should equal the smaller of the frames given and reach minus fed, where reach is whole(firstNoRoom) + reachAfter + 1. Used should be 0 at the end marker. This replaces the old upper-bound check and the "room left means input used up" check.